When a quote script sets EndOfLineString to "</tr>", a page that ends lines with "\n" or "\r\n" produces pieces that begin with that line end. The first field of every row after the first then fails, so rows go missing. The page's own line ends should act like blanks, so every row parses whatever line-end style the page uses.

In the end-of-line string mode, `PageLineReader::eolLine` cuts the page at the configured string, not at newlines. Inside a piece it drops a "\r" that comes before "\n" and turns NUL bytes into blanks, but it keeps "\n" and lone "\r" as they are. At end of file, a held "\r" is pushed into the pending buffer unchanged. So with "</tr>" as the separator, every piece after the first starts with the page's line end, and the first field's match fails. I want to turn every "\n" and "\r" in the text into a blank before it joins pending_. A held "\r" at end of file should also become a blank. Fields already treat blanks as separators, so this fits better than trimming only the start of each piece, and it also covers line ends in the middle of a row. The lines-only mode should keep its current behaviour. The header comment on getnextline needs rewording to match.

The test should run the table page with "\n" and with "\r\n" line ends, using `EndOfLineString=</tr>` in front of the table script. It should expect three quotes, with IBM as the first symbol and 4:04 as the third time.